The public widget pointers in this window's header have their trailing comments misaligned. The longest declaration, Picture1, sits out of line with the rest, and the same is true of the private m_image and m_digest lines beside m_lines. A stray blank line also follows "public:". The header should read as one tidy, aligned block so it is easier to scan and review. Behaviour must not change.

Under "public:" the block of widget pointers, Combo1 through Command4, has its comments aligned to one column. Picture1's declaration is longer, so its comment ends up further right, and a blank line opens the section. In the private section, m_image and m_digest align their comments to each other, but m_lines has a longer declaration and pushes its comment out. I want each group to share one comment column, set by its longest line. That means widening the spacing of the shorter lines rather than shortening Picture1 or m_lines, and dropping the blank line after the access specifier. This is purely whitespace, so no declaration, type, order or comment text changes, and the class layout and behaviour stay the same.

Alongside this, a source file is having its Qt includes put in alphabetical order, moving QImage and QPainter after QFileInfo. That is the same kind of tidying, probably what a formatter run would produce, so the two belong together. No test is needed beyond the project still building. If a formatter config drives this, it is worth checking that the result matches its output, so the lines do not drift back on the next run.